Three things in the bar chart's layout look wrong. First, the value axis caption sits flush against the widest label, so letters that hang below the line, like "g", touch the labels. Second, when bar names are too wide for their spacing, every other name simply vanishes; each bar should keep a name, with long names shortened to fit and short ones left whole. Third, when zoomed or scrolled, value marks can land over the title, the bottom labels, the value axis or the margin. They should only appear where they fit wholly inside the plot. The spoken bars description must still read every bar in view.

Today `placeTextLabels` lays the bottom labels one per bar and skips any label that would overlap the last one drawn. With four 120-pixel names on bars 87 apart, only the first and third survive, and the other two bars go unnamed. The left caption is boxed from `chart_.left` to `chart_.left + titleHeight`, so its right edge is exactly where the widest label starts. Its descenders reach that edge and touch the labels. Marks are probably placed for every bar in range without checking where they land. Under fixed scales a bar whose top goes past the plot carries its mark up over the title, and the existing zoom test checks that the bar itself overshoots but not where its mark lands.

For the caption I could push the plot right to make room. I would rather the plot keep its place, so the caption moves left by `LeftTitleGap` (4) into the panel margin. The margin may be thin, so I clamp the shift to what lies between `chart_.left` and the bounds, less one pixel, and never go below zero. The test pins the result: the caption's right edge is at 8 + 13, and the first label begins 4 pixels after it.

For side-by-side labels the code suggests two other fixes: keep skipping, or tilt the labels. Both lose or disturb names. Instead each label gets a room equal to the bar spacing scaled by 100/(100 + 2·`LabelsSeparationPercent`). With 87-pixel spacing that gives 72, and a label wider than its room is cut to its longest start that, plus an ellipsis, fits. I find that start by binary search over lengths, re-measuring each candidate through the measure. I keep surrogate pairs together and trim trailing spaces before the ellipsis. If even the bare ellipsis does not fit, I return the whole text rather than nothing. With one bar there is no spacing, so the room is the plot's width: 361 gives 300. Upright labels (angle 90) are never cut, since their width does not compete along the axis.

For marks, clamping them into the plot would detach them from their bars, so a mark that is not wholly inside `plotWithDepth()` while zoomed or scrolled is simply left out. It must also sit below the last title line. An `encloses` helper makes that check readable. The comment on `ChartLayout::marks` should say this, and the skip-on-overlap comment on `placeTextLabels` still needs a look.

Leaving marks out has a knock-on effect: `BarChartView::barsDescription` builds its text from `marks`, so hidden values would drop out of what a screen reader hears. It should walk `bars` instead and format each value itself with `MarkText`, using the series' marks style and the total from `MarkTotal`, so every bar in view is read whether or not its mark is drawn.

The tests rename `horizontalLabelsSkipOverlaps` to `horizontalLabelsAreShortenedToTheirRoom`. It uses names {long, "Mail", long, long}: the spacing is 87, all four labels are kept, each long one becomes eleven x's plus an ellipsis, "Mail" stays whole, and no label's box runs into the next. It also checks the one-bar case (49 x's plus an ellipsis) and the upright case. `fixedScalesZoomIntoBars` gains a check that only the "20" mark survives. A new data-driven test, with `ChartScales` declared as a metatype, uses bars {-10, 20, 30, 40} and covers five cases: bars below the range, an end near the top, an end near the bottom, both visible bars cut at the sides (no marks), and whole bars. For each case it checks which marks remain, and that every drawn mark lies inside `plotWithDepth()` and below the title.